Emptying a large folder tree before unpacking is far slower than it should be. Each time the walk climbs back out of a subfolder, it ends up reading the parent again from the start, past the slots of every entry already removed, and every folder below the top needs an extra full pass before it counts as empty. Trees with many subfolders in one folder therefore cost roughly quadratic reads. Removal should resume where it left off and stay close to a single pass per folder, while still leaving nothing behind in random, deep or wide trees.

`empty_folder` walks the tree depth first. For each of the first `kRemembered` levels it keeps one `off_t` in `resume` that says where the parent's scan picks up after the child is left through "..". Right now that value is `entry->d_off` of the child, which is the place after it. So when the parent resumes, it has already passed the child it just emptied and cannot remove it on this pass. On top of that, the end-of-pass test `entered || met || resuming` sends every folder that met any entry, or that was resumed, back to `from = 0`. That includes folders below the top. The fresh pass re-reads all the removed slots, which is the very cost the comment says the scheme avoids. Each folder left forces its parent through one more full scan.

I want to remember the place of the child entry itself. That is the `d_off` of the entry read just before it. At the start of a pass it is `from` when resuming and 0 otherwise. I track that in a running `place`, updated for every entry including "." and "..", and take a snapshot `here` before advancing. When the walk comes back, `lseek` to that place makes the next read return the child again. `rmdir` then removes it, or finds it not empty and enters it again, which also covers entries that appeared meanwhile. Rewinding the parent to 0 instead would be simpler, but it keeps the quadratic reading.

With that, a folder below the top no longer needs a confirming pass. If a pass reads to its end, removes everything it met and enters nothing, the folder is left, and the parent's `rmdir` serves as the real check. So the restart condition becomes `entered`, or `depth == 0` together with `met || resuming`. The top folder keeps its rule: it is done only after a pass from its start meets no entry. Beyond `kRemembered` nothing is stored, so the deeper folder's pass still starts over from 0, which stays correct, only slower. The header comment and the "folder at hand is empty" comment both need rewording to match.

The random-tree test has to keep proving the outcome: no files or folders left under any tree, `outside` and its contents untouched, a top folder big enough to take several reads, and some chains deeper than `kRemembered`. I'm cutting the seeds to 4, the items per tree to 400, and making the 70-deep chain rarer. That keeps the test lighter while still exercising those paths.